The scripted engine in the recording-run tests is heavier than its job. It implements the whole engine interface and the stream-update interface by hand and logs every call into a list. Only one test reads that list, and only to check that it is empty. Much of the boilerplate is already available from the shared fake engine in the test helpers. I want this engine cut down to the behaviour the run tests actually script. That test should still show that an unwritable progress destination is refused before any engine is made.

Today ScriptedEngine derives from IPlenova and IUpdateStreamInterface directly. So it has to spell out everything itself: GetUpdateStreamInterface returning this, PlenovaUnint, GetVersion returning PLENOVA_VERSION_STRING, a no-op SetTargetDelay, and the three Update*StreamInfo methods. It also wraps most calls in a private Log helper that pushes strings like "StartMp4Record <path>" or "SetMp4RecordCallback <id>" into calls_ under mutex_. PlenovaInit even distinguishes "PlenovaInit without messages" by whether its third argument is null. The public Calls() accessor copies that vector out. The only reader I know of is the progress-destination test, which asserts engine_.Calls().empty().

A whole call log kept just to prove that nothing was called is a lot of machinery. It also makes every scripted method look busier than it is: half the bodies are a Log call disguised as a return value. The interesting parts of this engine are what it scripts. It writes bytes to the MP4 path, fires masked-URL RTMP events, simulates an outage at a given picture, optionally raises an interrupt, paints canvases for participant 1, and counts pictures in GetStatistics.

My plan is to derive from testing::FakeEngine and override only what the runs script. That means PlenovaInit (to capture the canvas callback), SetAuidoParam, SetVideoParam, the MP4 start, stop and callback methods, the push methods, StartRecord and StopRecord, SetEventCallback, and GetStatistics. The version, target delay, uninit and stream-update methods then come from the base. That base probably supplies the update-stream interface too, which I still need to confirm. The Log helper, calls_, and the Calls() accessor go away, and the methods simply return 0. The mutex comment has to drop calls_ from what it guards, while mp4_, videos_, pictures_ and the event callback stay guarded as before.

While there, I'll drop members that look unread: push_result, url_2, canvas_w and canvas_h. Before removing them I need to search the file for any test that sets or reads them. push_result in particular may feed a push method's return value somewhere below. I'll also drop the parameter names that become unused once logging goes, such as p3 in PlenovaInit and id in SetMp4RecordCallback, so they don't warn. url_1, name_1, name_2, file_path, audio and video stay because the tests check what reached the engine.

The refused-progress test still needs evidence that the engine was never made. The fixture's log_dir_ looks like the natural witness: it should be empty whenever the run stops before building the engine. I still have to check how the fixture fills log_dir_, to be sure it is set only once an engine exists and not earlier in Run(). The assertion message "the engine was made" keeps the failure readable.

The tests should keep pinning down the same behaviour. These include exit status kExitFailure for the unwritable progress path, the "No such file" text naming --progress and the path, and the engine not being constructed. The other run tests (MP4 events, RTMP outage and recovery, late pictures via kLatePictures, statistics counts) should pass unchanged against the slimmer engine. If one of them secretly relied on a logged call, it will fail to compile on Calls(), which tells me exactly where to look.